A FLAC file whose metadata is intact but whose bytes after the metadata hold no readable frame, such as zeros where the audio should be, and that declares no total length, is not reported as a damaged file with no audio. It should fail with a clear message that says how many bytes after the metadata could not be read. Separately, the message for a file where every frame fails its checksum reads awkwardly and should be reworded.

In surveyFlac, a file with nothing held and no whole frames gets a specific message only when checksums failed, when the metadata is faulty, or when frames announce other channel counts. If frames never sync at all, failedChecksums stays zero and none of these branches matches, so the file goes on to whatever check comes later. To say anything concrete I need to know how many bytes follow the metadata. So the survey in FlacFrameReader should record frameBytes, the total input length minus the decoder position at the end of the metadata, clamped at zero. I only throw when frameBytes is positive and reader.lengthInSamples is not positive. With a declared length, the later checks probably already describe the file as cut off, and a file that simply ends after its metadata is a different case.

I also reword the checksum message to "none of its frames is whole: N of them fail their checksum". Tests should pin the full new text for that case and add a file made of the head followed by 4096 zero bytes with the total sample count removed. The message for that file must quote those 4096 bytes.